Domain names containing non-ASCII characters or punycode labels are converted to ASCII through libidn2, and its result does not match the URL Standard's domain-to-ASCII step. Some hosts that browsers accept are rejected, for example labels with leading or trailing hyphens, hyphens in positions 3 and 4, empty labels, or labels and names longer than DNS allows. Other hosts should fail the bidi and joiner rules and may not. The parser should apply UTS #46 with the settings URLs call for, so that parsed hosts agree with other WHATWG implementations. Existing ASCII-only behaviour must not change.

Today `domain_to_ascii` lowercases a domain when it is all ASCII and has no punycode label. Every other domain goes to `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`, and any return other than `IDN2_OK` becomes `UrlError::IdnaError`. The comment there says the processing runs without the STD3 rules. That is the only intent written down, and the flags let me state nothing more exact. The URL Standard asks for specific UTS #46 settings. CheckBidi and CheckJoiners are on, processing is non-transitional, and UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength are all off. As far as I can tell, libidn2 offers no way to switch those checks on and off one by one. It also reports failure as a single code, so the code cannot forgive only the hyphen and length complaints. That mismatch is the source of the wrong rejections.

I am moving to ICU's UTS #46 API. `uidna_openUTS46` takes exactly the options I need: `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both non-transitional flags, with STD3 left out. ICU reports problems as a bitmask in `UIDNAInfo.errors`. I can mask off empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen-3-4, and treat any other bit as failure. That reproduces "CheckHyphens off, VerifyDnsLength off" precisely rather than approximately. The UIDNA object holds no per-call state, so I open it once in a function-local static. If opening fails, every conversion returns nullopt and the caller turns that into `IdnaError`.

I will use `uidna_nameToASCII_UTF8`, which writes into a caller-supplied buffer. I size that buffer at four times the input plus 64. On `U_BUFFER_OVERFLOW_ERROR` it returns the needed length, so I resize and try once more, for two attempts in all. After that I give up with nullopt rather than loop. On success I trim the string to the returned length. I also reset `status` to `U_ZERO_ERROR` and make a fresh `UIDNA_INFO_INITIALIZER` on each attempt, because ICU functions do nothing when handed a failing status. The existing `result.empty()` check stays after the branch, so a domain that maps to nothing still fails.

Alongside this, the build has to link ICU's common library instead of libidn2, and that still needs a look in the build files. The header comment should say that international domain names of the special schemes go through ICU's UTS #46. `<cstdlib>` was only there for `idn2_free` and can go. While I am in the file, I am rewording the comment on `eof` so it says plainly that the parser tells the end of input from a real NUL by position, never by this value. I am also adding the `core/debug_quote.hpp` include, which probably needs checking against what the file uses.

Tests should pin down the now-forgiven cases. These are a Unicode domain with a leading or trailing hyphen label, one with "--" at positions 3 and 4, an empty label, and a label longer than 63 octets; all should convert rather than fail. Cases that must still fail are a bidi violation such as mixing right-to-left and left-to-right digits in a label, and a zero-width joiner outside a valid context. Known non-transitional mappings, such as ß kept rather than turned into "ss", should be checked too. A Unicode domain whose mapping makes it more than four times longer would exercise the resize-and-retry path. All-ASCII inputs should produce the same lowercased output as before.